With `crea --report`, the command line handles the report differently from the window: it writes the files and prints the path itself instead of handing the report to a viewer the way the window does. Both should hand off the report the same way. A caller or test should also be able to supply its own viewer, and a viewer that refuses the report should still count as a failure.

Today `Crea` builds a `PiattaformaRigaComando` whose `ApriVisualizzatore` just returns true. It also overrides the `StatoFinestra::Report` callback with a lambda that calls `ScriviReport`, prints the path on `t.uscita` and reports a broken output on the error stream. This leaves two hand-off paths: the window's `StampaReport`, which shows a box when the viewer fails, and this ad hoc one. I'll make the terminal itself the viewer. Its `ApriVisualizzatore` prints the path, and when the stream is broken it fails with a motivo. `StampaReport` then becomes the only path. It returns whether the report reached its viewer, and `Crea()` stores that in a new `ReportConsegnato` field, replacing the `Report` callback.

`EseguiRigaComando` gains an optional `Piattaforma*`, null by default, so callers and tests can pass their own viewer. The header needs a forward declaration for it. `Crea` presumably reads `ReportConsegnato` to return 3, but that still needs a look. The tests should cover three cases: a broken output gives 3 and the "impossibile scriverne il percorso" message, a given viewer that accepts gives 0, and a given viewer that refuses gives 3 with its reason. In every case the telematic file must stay intact. The existing `StampaReport` tests should assert its return value.